The operations that switch the shown tab still live as TabManager members. These are create, activate and close, plus back, forward, reload and home. The manager is meant to own the registry and its lock, but it also carries web view creation, showing and hiding, and event emission through the host. That mix makes the manager hard to reason about and hard to test on its own. The tab-switching operations should stand apart from the manager and work on it from outside. Commands, the shell tests and the stress and overlap rigs should keep the same behaviour and the same error texts.

Today `TabManager::create_tab`, `activate_tab` and `close_tab` are member functions. So are the helpers behind them, such as `open_tab_webview` and `show_only`. The tab operations source file implements them as members, reaching into `app_handle` and calling a local `emit_json` to announce events. The command table binds them through `on_tabs<&TabManager::create_tab>` and similar. The go_back, go_forward, reload_tab and go_home rows use the same member-pointer form.

I want these to become free functions declared in a tab operations header. Each takes a `TabManager&` first. `open_tab_webview` then takes the `host::AppHandle` explicitly instead of reading `app_handle` off the manager, and it stays internal to the operations file. The registry is what announces a decision, in the same hold of the tab lock. So the operations file no longer needs its own `emit_json`, the `<mutex>` include, or the tab_manager headers. It only carries the decision out through the host with the lock free. `move_tab` and `get_active_tab` stay members. They are registry operations and belong with the manager.

The command table is the one caller that abstracts over the operation. `OnTabs` is specialised only for a member pointer `R (TabManager::*)(Args...)`. Rather than wrapping each free function in a lambda, I'll add a second partial specialisation matching `R (*)(TabManager&, Args...)` that calls `operation(*state.tab_manager, args...)`. Then `on_tabs<create_tab>` and `on_tabs<&TabManager::move_tab>` both keep working, and the rows read uniformly. The three task rows get shorter. I'll name them as constexpr values above the table so the table stays one line per command in contract order. I need to check that `Runs::task` versus `Runs::main` does not change for any row.

Everything that calls the members needs updating. The ShellCreateTab and ShellCloseTab tests, the three-tab fixture, the stress test's worker switch and the overlap rig's create, activate, close and arrange all move to `create_tab(tabs, url)`-style calls and include the new header. `move_tab` calls in those files stay as members. I should search the project for any other caller of the old member names. Production code outside the command table, such as a new-window tab path, may well use them too.

Edge cases must not shift in behaviour. Without the main window, `create_tab` still fails with "janela principal não encontrada" and registers nothing. An unknown id still yields "aba não encontrada" from activate, close and move, with nothing emitted. A tab whose web view was closed behind the manager's back is still skipped by activation and still closable. Closing still returns the tab that becomes active, or an empty optional when none remains. Lock discipline matters too. The free functions must not hold the tab lock while calling the host. They should only go through the manager's public registry calls that decide and announce under the lock.

The existing tests pin this down once they call the free functions. FailuresCreateNothing, WithoutTheMainWindowFails, ClosingPicksTheTabThatIsActiveAfterwards, UnknownIdChangesNothingAndEmitsNothing, ActivatingShowsOnlyTheTargetAndAnnouncesIt and the missing-web-view case cover errors, active choice, visibility and emitted events. The stress and overlap rigs check that the operations interleave correctly across threads. The `reload_tab` command check through `shell.call` exercises the new `OnTabs` specialisation for the main-thread rows.